The lap times dialog should be able to propose lap times by itself, found in a whole session's speed (or RPM) signal, so users need not type them in. That needs, for every value a lap gives for a channel, the moment it was logged. Today a lap offers only the values, with no timing. A whole session runs to millions of rows, so reading it must stay fast and lean. Changing which channel holds the time stamp must also stop stale cached results from being served.

Today CLap can hand out a channel's texts through GetChannel and their numbers through GetChannelValues. GetChannelValues works by calling GetChannel first, building a vector of string_views for every row, and then converting each one with NumberConversion::ToDouble. For one lap that is cheap. For a whole session it means a full list of texts held next to a full list of doubles, and a library parse for every value. Nothing in the class says when a sample was taken. Lap detection needs that: SessionSignal reads a channel's values and wants time stamps in milliseconds, as many as there are values.

I'll add GetChannelTimes, which gives seconds since the lap began, one time per value that GetChannelValues returns. The stamps come from the field that ChannelTimestamp names, or from the last channel's field when it names none; StampField works this out. The first sample sits one sample interval after the lap's start, so at 10 samples a second the times run 0.1, 0.2, 0.3 and so on. A row without a stamp keeps the time of the row before it. A stamp that goes backwards continues one interval on, so the times never decrease, which the detector can rely on. When there is no stamp at all, the rows count at 10 a second. Most channels have a value in every row, so I'll compute the per-row times once through RowTimes and let those channels share that one list. Only sparse channels get their own list in timeCache_.

To avoid the doubled memory, I'll put the row walk into a template, VisitChannel, in the header. It calls a visitor with the row index and the value text, and collects nothing. A template lets the call inline, which matters over millions of rows. A std::function visitor would add an indirect call on every row. GetChannel and GetChannelValues then both go through VisitChannel. The row index is what lets times line up with values. Because the template lives in the header, ChannelField.h and RowFields.h have to move there as includes, plus <optional>. ValueOf gets a fast path for short whole numbers and falls back to ToDouble. It stays static, and it only takes texts that lie within rows, because the fast digit reader may look past a field's end.

The caches now come in three kinds, so ClearCaches clears all of them. Every setter that changes the meaning of a row has to call it: the start row, the mapping, the data, and the timestamp channel. The timestamp setter never cleared anything before. That was harmless while nothing cached depended on it, but it would leave stale times now. Setting LapStartRow to the row it already has returns early, so a redundant set doesn't throw away a session's worth of parsed values.

There are edge cases to keep straight. A start row outside the rows, or a missing mapping, yields nothing from VisitChannel. GetChannelValues then keeps GetChannel's convention of one NaN slot when the start row lies within the rows, and GetChannelTimes has to return as many entries as the values have, because SessionSignal rejects a mismatch in size. A negative sign before digits must still parse, and "-" alone must fall through to ToDouble and come out as NaN. I'll shrink the value vector only when the unused capacity is more than an eighth, so dense channels don't pay for a reallocation.

Tests should pin down the time rules directly. They should check the first time at one interval, the carry-forward over rows without a stamp, the step when a stamp goes backwards, the 10-per-second fallback, and equal counts of times and values. The dialog test is end to end: it loads Practice1.CDR from row 109, detects laps from "Speed", and expects the first twelve lap times within 0.1 s of the known ones. It also checks that no message box appears and that the first list entry reads "1 - " followed by the first time kept.